When another program briefly locks the database file, commands such as adding a bug fail at once with a "database is locked" error. They should instead wait a short while for the lock to clear and then go through, because a momentary lock is harmless.

The connection now gets a busy timeout, so most statements wait out another program's lock. That alone does not cover add_bug. It opens a default, deferred SQLite::Transaction, which begins as a reader and upgrades to a writer at the first insert. If another connection holds a write lock at that moment, SQLite returns busy without calling the busy handler, so the timeout never helps. I'll make the transaction TransactionBehavior::IMMEDIATE, so the write lock is requested at BEGIN, where waiting is allowed. Rather than special-casing around the error, that is the fix the transaction class itself offers.

stored_hashes currently asks main_written(handle) on its own. I'll have callers pass nothing_written instead, since they probably already know that. Every caller then needs updating, and I still need to check each one passes the right value. Tests should hold IMMEDIATE and EXCLUSIVE locks for a moment from another connection and expect each operation, add_bug among them, to succeed.